The end-to-end test for a reader that stops reading has a data race. A background thread appends to a shared string while the main thread polls that same string for the "round lines were dropped" report. The test should stay correct and clean under thread sanitizers.

In the AReaderThatStopsReadingStallsNoLinkAndNoStop test, the drain thread reads from `reader` into a local buffer and appends each chunk to `text`. At the same moment, the main thread's `within(10, ...)` predicate calls `text.find` on that string. Nothing orders these two accesses. A reallocation during `append` can race with `find`, which is undefined behaviour and would be flagged by TSan. The `reading` flag is already a `std::atomic<bool>`, but the string has no such protection.

I will add a mutex next to `text` and take a `lock_guard` both around the append and inside the predicate. An atomic cannot hold a `std::string`. Copying chunks through a queue would add machinery for no benefit. The lock is held only briefly, so draining and polling are not slowed in a way that matters. The sleep branch stays outside the lock. Later reads of `text` after `drain` is joined probably need no lock, but I should check them.